The password archive packing and unpacking are unreliable at the edges. A file can be swapped or changed between being chosen and being read. Symbolic links are skipped with no notice. Names that are not UTF-8 do not survive, and permission bits are lost. Our own temporary files can end up inside the archive, and a killed run leaves libzip temporaries behind. On unpack, a "\" in a stored name is treated as a path separator. An override sync empties the destination before unpacking, so a failed unpack destroys the mirror. Packing should report what it skipped or saw change.

Today `ZipFiles` chooses files through `matchingFiles`, which builds a `QDir` listing with `NoSymLinks`, or for a single name checks `QFileInfo::isFile` and `!isSymLink`. The names are then `QString`s, and the file is probably opened again by path when libzip reads it. That leaves a gap between the check and the read, in which the file can become a link or something other than a regular file. Because names pass through `QString`, bytes that are not UTF-8 are not carried exactly. Links are dropped silently, and permission bits are never stored. On the other side, `lastComponent` cuts at the last "/" or "\", so a legitimate name containing a backslash is truncated. The sync code calls `TTool::ClearFolder(Dest)` before copying and unpacking, so any failure after that leaves an empty mirror.

I will keep the folder open as a descriptor (`FolderFd`), match raw byte names against the pattern with `fnmatch`, and keep "*.*" meaning every file. Each file goes to libzip as a custom source (`PackedFile`) that opens it with `openat` and `O_NOFOLLOW` only when libzip starts reading it, so not every file is held open at once. It then compares the opened file against what was listed and reads that descriptor to its end. A second `QFileInfo` check just before adding would narrow the gap but not close it, so I prefer this.

The source fails the packing if the opened object is no longer a regular file. If the file changed while it was read, it records a warning instead. Names are skipped if `TReplaceFile::IsTemporaryName` matches them, if they equal the archive name, or if they are the archive name plus "." and six characters, which are libzip's temporaries. Links are left out with a warning, and a single named file that is a link yields `ZIP_ER_NOENT`. Unpacking will split only at "/", restore permission bits when the archive has them, and record the raw names it put in place.

The sync code has to change with this. It will gather `Warnings()` into `TSyncResult` and call `TZipFile::RemoveStale` and `TReplaceFile::RemoveStale` before packing. It will also clear the override destination only after a successful unpack, keeping the names from `UnpackedNames()`. Tests should pin several cases down:
- Use the `OnOpen` hook to swap a file for a link or a folder just before it is opened, and to change it just after; the first must fail and the second must warn.
- Round-trip a non-UTF-8 name, checking the file with the raw read and write helpers.
- Round-trip the permission bits.
- Unpack a name containing "\".
- Check that temporaries and links are not packed.
- Check that a failed unpack under override leaves the old files in place.